Splitting a symbol sheet into per-symbol documents can take minutes on sheets that are not even large. Two shapes cause it. One is a style sheet of many compound selectors that all share a class every symbol carries. The other is definitions nested deeply inside one another, each referring to the one around it. The split should take time roughly proportional to what each symbol can actually select, not to the whole sheet per symbol. Also, url() references inside a symbol's own style sheet must bring the referenced definitions into that symbol's document.

When a class or id becomes present for a symbol, the current matcher looks up selectorsByName_ for that name. It walks every selector containing the name and decrements a per-selector missing count in missing_. Take a sheet where forty thousand rules have the form .shared.kN. Each symbol carrying "shared" then touches all forty thousand selectors, even though at most one of them can complete. Across forty thousand symbols that work is quadratic in the sheet size. The sheet is small on disk, but the split runs for minutes.

I want a symbol to pay only for what it can select. So I'll group selectors into compounds that carry the rules they select, and look each compound up through compoundsByKey_. A compound advances along its names in order, skipping names already present. If it reaches one that is missing, it parks in waiting_ under that name. When that name later turns up, take() releases it and it advances again. It selects once every name is present. Each compound a symbol actually reaches is walked at most once across all its names, and progress_ keeps its position. Bumping a counter per selector cannot do this, because the counter by design touches every selector that holds the name. How compounds are keyed and built lives in the shared definitions, so that construction needs a look to make sure one common class does not fan out to every compound.

The nested case has two costs. The scan of referenced definitions walks a definition's whole subtree. With n249 referring to n248 and so on down to n0, each level is taken and rescanned, so the innermost elements, including a rect with thousands of classes, are read once per level. A scanned_ set of visited nodes, checked before reading attributes, makes each element cost once per symbol. The second cost is in assembling the defs. For each taken definition the code walks up its parents and asks whether any ancestor was taken, which is depth squared per symbol. The definitions are already sorted by document order. If each one also records where its span ends, a running covered bound is enough. A definition whose order is at or below the last emitted span's end lies inside it and comes with its clone. A later sibling starts past that end and gets emitted. Definition probably needs its end filled in wherever orders are assigned, and that needs a look.

Edge cases: reference cycles like loop-1 and loop-2 must still terminate, which followed_ and now scanned_ both support. A definition nested two deep inside an emitted one must stay covered, which it does because covered only moves forward to an emitted span's end. I'm also not sure that url() inside a symbol's own style element is followed today, so the existing test should gain a symbol that paints through its own style sheet with a gradient defined elsewhere.

For tests, I'll extend the content test with that own-style symbol. Its document should hold own-paint and the shared path rule, and it should render green. own-paint also goes on the "everything" list so other symbols are checked not to carry it. Then I'll add a bounded child-process test with two shapes. The first has forty thousand compound selectors sharing one class; only every thousandth symbol completes one, and that symbol must carry exactly that rule while the rest carry none. The second has definitions nested 250 deep with a rect of five thousand classes; each of 200 symbols must carry all 250 groups, exactly one rect, and the last class.

The child exits 1 for missing symbols, 2 for wrong content, and 142 when out of time. These checks guard the speed and also that nothing is lost or duplicated along the way.